Screen-reader users cannot tell what the labelled single-line fields on the case form are. The edit box and its trailing label carry no accessible name or description, so a reader announces only "edit". Each field should say what it holds, and the label should say what it means.

Right now LItemEdit's setupUi builds the line edit and a trailing m_label in a horizontal layout but gives neither widget an accessible name. FCItemEdit is getting a setFieldName that names its edit through the Accessible helper and names its buttons after it. CaseFormView will call CaseFormNames::apply when the party headers change, so LItemEdit needs a matching entry point. Naming from inside setupUi won't work, because the right words depend on the parties and the row. I'll add setFieldName(name, description, labelMeaning). It names m_lineEdit with the name and description, and gives m_label only a description.

The label gets an empty name because its visible text already acts as its name. Some rows have a label that needs no explanation. When labelMeaning is empty I leave the label untouched rather than clearing it. I also still need to check how Accessible::name treats an empty name. A test should set a name and check m_lineEdit's accessibleName and accessibleDescription. It should also check that an empty labelMeaning leaves the label's description unchanged.